The test that checks a failed settings save reports an error and leaves the old file alone only fails because the file name is very long. Whether that makes the save fail depends on the save code and the filesystem. The test should instead force a real write failure, such as a full disk, every time, and still check the error text, the old contents and that no temporary files are left.

Today UnwritableSaveReportsErrorAndKeepsOldFile builds a name of 248 'n' characters plus ".ini" and expects SaveSettings to return false. The failure probably comes from a temporary name built from that long name going past the filesystem's name limit. That is a side effect, not the case I want covered, and it can stop failing if the temporary naming changes. I keep the long name and the assertions as they are, and make the write itself fail. I lower the soft RLIMIT_FSIZE to 16 bytes around the SaveSettings call only. A default TSettingsRecord should serialize to more than that, so the write runs out of room the way it would on a full disk.

Going past the limit raises SIGXFSZ, which by default kills the process. So I ignore that signal for the call, and the write just fails. Afterwards I restore both the old limit and the old handler before any EXPECT runs. That way gtest and GetFile work normally. The old file is written with PutFile before the limit is lowered. The test then pins down that SaveSettings returns false, that the message is the path followed by " に書き込めません", that the old contents are unchanged, and that the folder still holds only two files.